When memory runs short while a grid-based conversion (for example SAD69 to SIRGAS2000) is reading a PROJ grid, the converter reports "grid … could not be read". That sends users looking for a missing or corrupt grid file when the real cause is memory. The converter should say "out of memory" in that case, as it already does elsewhere. It should keep the grid message for grids that really are unreadable, and it should keep libtiff's own messages off standard error.

Today, when proj_trans fails on a candidate and the error is not an outside-grid case, I look up the grid and set the message to "grid <name> could not be read" with no further check. If an allocation fails inside PROJ's grid reader, PROJ logs something like "Exception std::bad_alloc", and libtiff reports "No space for data buffer" for a strip it cannot allocate. Neither is consulted, so memory exhaustion is reported as a bad grid. I reset the PROJ error state before each transformation, so I also need to clear any stale PROJ log text through Context.TakeLastProjError and any stale libtiff text. Otherwise a leftover message from an earlier call could be misread.

After a failure, I take the last PROJ error and the last captured libtiff message. If either one is an out-of-memory message, I report OutOfMemoryMessage; otherwise I keep the grid wording. Because PROJ reads grids through libtiff, the libtiff handlers have to be installed before the converter runs. So the constructor calls CaptureTiffMessages, which the grid-coverage code probably shares instead of nulling the handlers itself, so one capture serves both.

The test should widen the range of prlimit address-space limits and write to standard output. For each limit, the program must either fail to load its libraries, exit 1 with "out of memory", or produce exactly the same output as an unlimited run. It must never say that a grid could not be read.